Looking up a directory command by its byte code is a linear scan over the whole command table. Every stored directory byte goes through this lookup, in listings and in validation checks, so the cost adds up. The lookup should take constant time and return exactly the same results as today, including the special FiveToneU entry and null for unknown bytes.

Today FindDirCommand first checks for FiveToneU and returns &kFiveToneU. Otherwise it runs std::find_if over kCommands comparing each CommandInfo::command and returns nullptr when nothing matches. It is called for every stored byte, so a listing or a check costs the byte count times the table size. The command value fits in a uint8_t, so I can build a 256-entry array of const CommandInfo* at compile time with a constexpr lambda. It fills each slot from kCommands, sets FiveToneU's slot last so that entry wins, and leaves every other slot null. A switch or a sorted table with binary search would also work, but the switch would duplicate the table, and a direct index is simpler and fully constexpr.

There are edge cases. If two kCommands entries share a byte, find_if returns the first match, but the loop keeps the last one, so I should confirm the commands are unique. I also need <array>. Tests should check that every kCommands entry maps back to itself, that FiveToneU yields kFiveToneU, and that an unused byte yields nullptr.